The shared application state, together with the exercise modes and their number helpers, lives in a namespace called `shell`. Yet forms, scoring, countdown and record code all reach into it, so the name suggests a UI layer when this is really the program's core model. The wanted outcome is for these types and helpers to sit under a namespace named for what they are, `core`. Every user must follow, including the exercise-mode tests. Behaviour must not change at all. The point is that the layering reads correctly and new code stops coupling to a misleadingly named "shell".

Right now the header that declares `AppState` opens `namespace shell`. That namespace also holds `kPaperQuestions`, the `StudyMode` and `PanelMode` accessors built on `studyModeOf`, `panelModeOf` and `codeOf`, and the helpers the callers use, such as `QuestionFlags`, `PerQuestion`, `ErrorSite`, `AppendLog` and `System`. The forms, the paper scoring and countdown code, and the exercise-mode tests all spell these out as `shell::...`. That is the whole problem: the name is wrong for a shared model that everything depends on.

I am renaming the namespace to `core` outright. I could instead add an alias, or keep `shell` as a forwarding namespace, but then both spellings would live on indefinitely. Since I have the whole project, a clean rename is simpler to read. The header's own accessors also carry explicit `shell::StudyMode` and `shell::PanelMode` qualifiers, and those have to follow, as does the closing `} // namespace shell` comment. Beyond the places I know of (the header, the form sources, the scoring helpers and this test), I still need to search for any remaining `shell::` qualifier or `using` declaration elsewhere. Any that remain would fail to compile, which at least makes a missed spot loud rather than silent.

In the test file the change is purely mechanical. The `using` declarations for `PanelMode` and `StudyMode` move to `core`. The calls to `studyModeOf`, `codeOf`, `panelModeOf` and `isPaper` become `core::` calls, and `core::AppState` replaces `shell::AppState`. The assertions themselves stay untouched. Those include the panel table, which maps 0 and 4 to none and 1 to 3 to Hints, Practice and Examination. They also include the out-of-range codes -1, -32768, 32767 and 258, which must give none. The state checks stay too: 7 reads as no study mode and is not a paper, while 0 counts as a paper.

That is exactly what the tests should pin down. The rename must leave the number-to-mode mapping and the raw `StudyMode` and `PanelMode` fields of `AppState` identical. Passing the same expectations under the new qualifier is the evidence that nothing moved but the name.